The journal sidebar shows only the journal tree and the month calendar. It should also show today's weather with a short summary, a "TODAY | date" heading, and today's calendar events, kept current as calendars change, a new day starts, or the clock or time zone changes. The Delete command should work from the sidebar: after a confirmation, it removes a user journal and every journal below it, with their entries going to the Trash. Large deletions need visible progress. A refused change must stop cleanly and tell the user. Tests must be able to supply their own weather and calendar sources.

Today the controller takes a store, builds the outline and the mini calendar, and reports to its delegate. The enable check already treats "deleteAction" as the one command it answers for, but deleteAction is not among the public calls, so there is no entry point for it here. The class also has no way to reach the weather or the calendars. A test cannot build a sidebar over a private calendar directory and a fake weather service. It would end up reading the user's real ones.

For the services I'm adding a small SourceViewServices struct, aliased as Services, that holds a VLWeather and an EventStore pointer. A null pointer means the program's shared instance. The existing two-argument constructor delegates to a new three-argument one, and the parent-only one delegates to it, so current callers don't change. I resolve the event store once, into a reference, because the sidebar keeps it for its lifetime. Weather goes through a private weather() accessor. I considered separate setters, but then the sidebar would start with the shared services and swap them later, and the first event query would already have gone to the wrong place.

The events table gets its own state. The list of events is optional, so "not read yet" is different from "read, none today". Tests can wait on that difference. The table grows to eventTableMaximumHeight and then scrolls. On an empty day it has no rows and no height. There are spacer rows above and below the events, plus a fixed eventIntercellSpacing, so the row-count, row-height and cell calls have to account for them. Spacer rows get an empty EventCellView and can't be selected. Queries may answer late, for example after a wake or a time-zone change. I'll number each query with m_eventQuery and drop answers that don't match the latest one. A ClockTimer fires at the start of each day. The same refresh runs for calendar-change, wake and clock notifications, and it also updates the today label.

The weather strip has an icon button and two text buttons. The summary is cut to the room the figures button leaves, which is its width less 10. That needs an eventFilter to recompute on resize. I'm making truncateStringToWidth static so it can be tested directly. It has to respect grapheme clusters, return the text unchanged when it fits, return a lone "…" when nothing else fits, and never cut a single character. Any of the three buttons opens the weather popover, anchored at the icon.

For deletion, deleteFolderWithIdentifier moves entries to the Trash one journal at a time, deepest first, and only then deletes the journals. If the store refuses a change midway, no journal has been deleted yet, though entries moved so far stay in the Trash. The run then stops, alerts the user, and returns false. A progress sheet appears only above deletionSheetThreshold entries, so small deletes don't flash a dialog. The delegate's bulk-job start and end calls should bracket the run. The implementation will also need the new includes for the event cell, the long-job helper, the localized strings and the alert.

Tests should freeze the clock and point the event store at a temporary calendar directory. They should write the calendar by renaming a new file over the old one, then check that the shown titles follow the change and the day rollover. For deletion, a store that refuses the Nth save request should pin down the early stop. It should check that the journals are still there and that the host saw the will/did calls. The test for truncateStringToWidth should cover the single-character case and combined characters.